The reload log's "KiB resident" figure assumes every memory page is 4 KiB, so it is wrong on machines with other page sizes. It can also disagree with what the reload memory test measures. Resident memory should be reported correctly and consistently everywhere.

Right now `CLiveReload::Rebuild` logs resident memory through a file-local `ResidentKiB`. It reads the second field of /proc/self/statm and multiplies the page count by a hard-coded 4. The reload memory test keeps its own copy of the same reader, and that copy scales by `sysconf(_SC_PAGESIZE) / 1024`. So the two disagree wherever pages are not 4 KiB, and the log figure is simply wrong there. Patching the 4 in place would fix the number but still leave two copies that can drift apart again.

Instead I'll put one reader, scaled by the real page size, next to the other process-level helpers in the NVorn system module. Both the reload log and the test will call it. I need to make sure the reload source and the test include the system header. The error behaviour stays the same: 0 when the file can't be opened or `fscanf` doesn't read two fields. A test can pin down that on Linux the value is nonzero and that the log and the test now read from the same source.